The test helper that builds a sample library variant can only edit the one object whose id is passed to it. New docking-path tests need to write arrangement entries into a different object through a shared fixture. The edit callback itself should choose which objects it changes.

Right now this test calls `sample_testing::BuildSampleVariant` with the id 1008 as a separate argument. Its `addEntries` callback edits whatever root it is handed without checking, and relies on the builder to pass only object 1008. The builder's id argument is going away, so the callback will probably be called for every source object. That way one callback, such as the one the new docking-path fixture takes, can pick its own targets. The other test edits object 1006 by checking `root["id"]` itself.

So `addEntries` has to return early unless `root["id"].asInt()` is 1008. Without that check, it would append the path and angle entries to every object. It would also overwrite `written` with whichever object came last, and the later comparison against `written` would then be wrong. Every other caller of the builder still needs a look for the same filter. This test should still show that only 1008 carries the new arrangement entries.